When a backup meets a file whose path is over the length limit, it copies the file into a hidden "_Exception1" or "_Exception2" folder at the root of the drive. That copy is unsafe today. In "_Exception1" it overwrites any file already there with the same name, which may be the user's own. If the run is cut short, the copies and the folders made for them stay behind. Relocating should never overwrite an existing file, and everything it creates should be undone reliably on any ending, including a crash.

Today `RelocateOverLength` handles two cases. If the file name, or the tail that follows the last backslash within the first `kOverLengthLimit` characters, is itself too long, the file goes to "_Exception2" through `CopyToFreeName`. That function looks for a free "_01", "_02" … name with `Exists` and then calls `CopyWithLongPathPrefix`. Otherwise the file goes to "_Exception1" plus the tail, copied straight with `CopyWithLongPathPrefix`. That helper calls `CopyFileW` with fail-if-exists set to FALSE, so an existing file at the target is overwritten. The "_Exception2" route is not safe either. Its `Exists` check uses the plain path without the long-path prefix, so the check is unreliable for exactly the long paths this code deals with. And something can appear between the check and the overwriting copy. Folders are made by `CreateDirectories` with no record kept, and the only cleanup is an in-memory list of copies in the backup run, which is lost if the process dies.

The run now keeps a `RunJournal` in the destination folder, so relocation has to report to it. I'll pass the journal into `RelocateOverLength`. The rule is that the journal hears of a file or folder before it exists. That way a replay after a crash removes only what this run made. It also must never remove a user's file that happened to have the same name.

Both cases will share one `CopyToFreeName`, now private to this file. It tries the target first and then numbered names. It records each candidate with `WillCreate` and makes any missing folders, and only then copies with fail-if-exists TRUE. If the copy fails with `ERROR_FILE_EXISTS`, the name was taken after the check. I withdraw it with `NotCreated` and move on to the next number. Any other failure, or a refusal from the journal, returns 0. The target always ends up as the last name tried, so the caller can report the path. Folder creation goes through a small helper that walks the components of the directory. It enters each missing level with `WillCreateFolder` before `CreateDirectories` runs. `Exists` gains the long-path prefix.

I could simply switch the old copy to fail-if-exists. But the check-then-copy gap and the missing journal entries would remain, so a combined helper is better. "_Exception2" folders stay hidden. For "_Exception1", the top folder is made hidden first. Whatever subfolders the tail needs below it get plain attributes, as the old code gave them. If the "_Exception1" folder cannot be made, I set `path` to the would-be target and return 0. Before copying I call `KeepFolderTime` on the drive root so that adding the hidden folder does not leave the root's timestamp changed. The case where no backslash falls within the limit still returns 0 untouched.

Other pieces have to follow. The declaration in the header changes, and `CopyWithLongPathPrefix` and the old `CopyToFreeName` leave the public interface, so I need to check for other callers. The backup run's call site must pass its journal. The old list of relocated copies and its cleanup should go there too, because the journal replay takes over that job.

Tests should cover these cases. A file already at the "_Exception1" target stays byte-for-byte unchanged, and the copy lands under "_01". A file created between the check and the copy leads to the next number, and the journal has no entry claiming that file. Every created folder and file appears in the journal before it exists. An over-length name is found to exist correctly. A failed folder creation returns 0 and reports the intended path. The root's folder time is the same after the run.